The column tables that define each list layout (entered today, exited today, found visits) are packed several entries per line and aligned into columns. That makes them hard to read and hard to edit: adding, removing or reordering one column means rewrapping a whole row. The `writeColumn` template header is also formatted differently from what the project's formatter now produces. I want this file to match the formatting the rest of the project is being brought to, with one column definition per line. Nothing about the produced list lines may change.

Right now `kEntratiOggi`, `kUscitiOggi` and `kTrovaVisite` are brace-initialised arrays of `LineColumn`. Each entry holds a label, a `Campo` and a width, and the entries are bin-packed three to a line with padding to line them up. `kTrovaVisite` already has its last entry, the `Conduttore` column with `kWholeField`, on a line of its own, so the table is inconsistent even within itself. The `writeColumn` template puts `template <typename Char>` on a separate line from the signature. The rest of the project is being reformatted around the same time. The test files are being rewrapped to a consistent line limit, with long argument lists and initialiser lists broken differently. This file should match that style, probably so that running the formatter leaves it untouched.

I plan to put each `LineColumn` on its own line instead of relying on column alignment. That is the form where a later change to a layout touches exactly one line, and where the order of columns in the output reads top to bottom. I could just rewrap the packed rows under the new limit, but that keeps the alignment padding, which shifts whenever one label changes. I also plan to join the template header onto the signature line of `writeColumn`, since that is how the formatter lays it out now. `kNonUsciti` is outside the edited region, and I still need to check that it already fits the same shape.

The real risk is a slip while retyping the tables. An entry could be dropped, two could be swapped, or a width could change: 30 versus 28 for `Veicolo`, 12 for `Targa`, 10 for the dates, 5 for the times. The `" Ora: "` labels in each table must also stay tied to the right `Campo`, `OraEnt` or `OraUsc`, so that the exit time follows the exit date and the entry time follows the entry date. I have to compare every table entry by entry against the packed version. Label strings, including their two leading spaces, must stay byte for byte the same, and so must `kWholeField` on `Conduttore`.

No new test is needed. The existing layout tests already act as the check, in particular the rows in `lineOfEachLayout_data` that compare the full produced line for entered-today and exited-today cards. They must still pass with their expected strings unchanged, and so must the `collectLines` tests that use `trovaVisite()` and `nonUsciti()`. A run of the formatter over the file should produce no further edits.